The boolean code repeats the same small geometry helpers in several source files: a finite-point check, plane evaluation, and a plane-side test. The calculator, the ray tracer and the quadtree each carry their own private copy. Copies like these can drift apart, so a point could end up on one side of a plane in one place and on the other side elsewhere. I want one shared definition that all of these files use, with no change in behaviour.

This file defines three helpers in its anonymous namespace. Finite3 checks that a pointer is non-null and that all three of its coordinates are finite. PlaneValue returns the plane equation evaluated at a point. Side gives 0 when the value's magnitude is under kPlaneSide, and otherwise 1 or -1 by sign. FindIntersections uses these to classify both ends of a segment against each facet's plane. The ray-tracing file has byte-for-byte the same three, and the surface tree repeats Finite3. The sign test depends on the tolerance, so it is the one most likely to drift if someone later edits only one copy.

I am moving them into the new header G3BooleanGeometry.h under a namespace of the same name, and pulling them in with using-declarations inside each anonymous namespace. That way the call sites keep their short names. I rename Side to PlaneSide, because a bare "Side" in a shared header says too little and is easily confused with other names such as the local side lambda in the planar-faces code. The alternative would be to leave the copies in place and add a comment that they must match. That guarantees nothing, so I prefer one definition.

The shared version has to keep the exact comparisons: strictly less than kPlaneSide for 0, and greater than or equal to zero for positive. It also has to keep the null check in Finite3. I still need to check that the header includes the tolerance and cmath, and whether these files still need cmath for other calls. A test should pin down PlaneSide at exactly ±kPlaneSide, just inside it, and at zero, and Finite3 on null, NaN and infinity.